When playing an internet radio stream, the tray icon's tooltip shows only the last part of the stream's URL, not the station or song title. The tooltip should show the stream's title whenever one is known, so a minimized player still tells the user what is playing.

Today TrayIcon's addTrayIcon and updateTrayIcon take only the percentage and the current entry's path. The tooltip text comes from trayTipText, which uses platform::lastPathComponent of that path. For a stream, that is a fragment of the URL. The main window knows the current entry, so it can work out a stream title from it and pass it along. I'll add a trailing streamTitle parameter to both tray methods, defaulting to empty, and forward it into trayTipText. trayTipText uses the title when it is non-empty and falls back to the path otherwise. With empty defaults, existing callers keep compiling and keep their current tooltip.

The edge case is an empty title, which must give exactly today's tooltip. The 63-character cut still applies to a long title. When the title changes mid-stream, the tray needs a refresh. That should go through trayPercent, which is skipped unless the icon is showing. A test should check that trayTipText prefers a non-empty title over the path and that an empty title gives the old text.